The default user agent is read only when InitComplete arrives. A container that sets its own agent once IsWebViewInit reads True, before InitComplete, has that agent taken for the default. The default should always be the browser's own agent. The shield setting should also take effect when the browser is configured.

Right now onInitComplete raises "InitComplete" and only then copies m_wv->UserAgent() into m_defaultUserAgent. I expect IsWebViewInit to turn True earlier, around when configureBrowser runs. That leaves a gap: a container polling IsWebViewInit can assign a custom UserAgent before InitComplete fires, and the copy then saves the container's agent as the default. Any later "restore default" would then give back the custom value. The fix is to read the agent at the top of configureBrowser, before settings or scripts are applied, and stop reading it in onInitComplete. I read it in configureBrowser, not just earlier in onInitComplete, because that is the last point where the agent is surely still untouched.

configureBrowser also needs to call applyShield next to the zoom and settings setup, so the stored shield level and filters reach the fresh browser. I still need to check that applyShield works with m_wv freshly created. A test should set a custom agent after IsWebViewInit is True but before InitComplete, then check that the stored default is still the browser's original agent.